Many window tests check a single message box the same way: they assert the msgbox log holds one entry and then compare its prompt, and sometimes its button style. This is repeated in each test and gives uneven failure output. A single shared assertion is wanted, so these checks read the same everywhere and fail the same way.

Today every test in this file that expects one dialog does the same two things. It asserts `platform::msgbox::log().size()` equals 1U, then compares `log()[0].prompt` with a literal. The file-commands tests also mask `buttons & 7` against `platform::vbYesNoCancel`. I want one helper in `test_support`, `expectOneMessage`, that takes designated fields. `.prompt` is required. `.buttons` is optional and compared after the same low-bits mask when given. Designated initializers keep each call site readable and let most callers skip the buttons check entirely.

The helper has to keep the guard that stops a bad index. If the log is empty or holds two entries, it must report that and not read `log()[0]`. It also has to make the enclosing test fail visibly. In this file both calls run inside the window callback, and `txtQQ_r1` and `txtQQ_b` are checked after them. I need to look at whether a fatal failure inside a helper stops those later checks, and accept that it may not. Every existing single-prompt check across the test files moves to the helper at the same time. A test of the helper itself should cover a wrong count, a wrong prompt, and a buttons mismatch.